Today the facade builds each service with closures that call back into it. Typing statuses, for example, go out "through the facade". The services should be able to talk to the send service, and to each other, directly. That would shrink the facade's bridge wiring and keep a service quiet once its collaborators are gone.

Right now ZVTypingStatusService takes only a clock and a Sender function. In makeBridges, ZVIMClient supplies that function as a closure over its weak self, which routes the typing status back through the facade. Every service wired this way adds more lambdas to makeBridges. I want a second constructor that takes the main executor and a weak ZVSendService. It should delegate to the existing Sender constructor, so the timing logic and the tests built on Sender stay as they are. The Sender it builds locks the send service, calls sendMessage with empty success and error callbacks, and does nothing if the lock fails. It runs inline when main->isCurrent() and otherwise posts with main->async.

The header needs Executor.h and a forward declaration of ZVSendService. I am doing the same for ZVCustomerServiceSessions and ZVReceiveService, and then makeBridges can drop its closures. A test should check that a send on the main executor is immediate, that one from another thread is queued, and that nothing happens once the send service has been destroyed.